In the victory test, the per-ship fixture row type is called ShipSpec, and the loop variable that reads each entry is called spec. Both names suggest a specification or contract, when each entry is only the starting state of one ship for a table-driven case: its side, status and flags. I want the type and the loop variable renamed so they read as test setup data. The test's behaviour and every case's expectations must stay exactly as they are. Clearer naming makes the table easier to read and extend.

The test Victory.ObjectivesEscapesAndTheNoHumansChoice builds a table of Case entries. Each Case holds a vector of per-ship rows of a struct now named ShipSpec, with fields side, status and flags. The flags use the Flag enum: Human, Primary, Unique, Escape and Escaped. For each row, the loop sets the fixture's side and writes Status, Controller and HasEscapedFlag on g.Ships. It then writes PrimaryFlag, UniqueFlag and EscapeFlag on the scenario slot, and increments bySideShipsLeft unless status is 8. The only problem is the name. "Spec" reads like a specification, when the struct is just the initial setup for one ship in a case.

I'll rename the struct to ShipSetup, which says what it is, and change the Case::ships field type to match. In the loop I'll rename the local spec to row. That fits the table-driven shape, and it avoids calling a ShipSetup "setup", which would read awkwardly next to the fixture calls. I considered leaving the local as spec, but it would then disagree with the new type name. I also considered a longer name like shipRow, but that is redundant inside a loop over c.ships.

This must be a pure rename. The field names, the flag tests, the status-8 check on the ship count and the order of writes all stay the same. Any other mention of ShipSpec in this file needs a look, since the struct may be named in the case initializers or elsewhere. It's probably local to this test file, but I should search the project to confirm nothing else uses the name. No new test is needed. The existing cases should still compile and pass unchanged, and that is what shows the rename kept the behaviour.